The ordered-walk tests are compiled out on Windows, so nothing checks that a walk there queries each entry once, skips "." and "..", and stays on one mounted file system. These tests should build and run on every platform.

Right now a single `#ifndef _WIN32` wraps every test in this file, from `EveryEntryIsQueriedOnceWhenItsFolderIsRead` through `AWalkNeverCrossesIntoAnotherMountedFileSystem`. On Windows the test binary simply contains none of them. That guard probably dates from when the walk only had a POSIX path. If the walk is meant to behave the same everywhere, the same tests should prove it on every platform. Keeping the guard and writing a separate Windows suite would duplicate the expectations and let the two drift apart. So I remove the guard and its closing `#endif`, and tidy the blank line left before the namespace close.

The mount test is the one to check. It walks a folder it calls `inside` and expects a `sys` entry in what it names `inProc`, which probably assumes a Linux `/proc`. I still need to look at how that test, and any fixture it relies on, cope on Windows. It may need its own platform skip inside the body rather than the file-wide guard. Nothing about what these tests assert changes: each entry is queried once when its folder is read, "." and ".." are never queried, and the walk never crosses into another mount.